The EUC-KR to UCS-2 conversion tests are spread over many small tests and two styles of check. Most double-byte cases compare only the units up to the first 0, so nothing verifies what the conversion writes, or leaves untouched, after the terminator within its strlen + 1 units of room. Only a few cases check the whole buffer. I want every conversion case to check the complete output buffer in one uniform, readable form, so that a stray write past the terminator is caught. The other test suites in this file should keep their meaning.

Right now the conversion tests use two helpers on top of `ConvertAll`. `Convert` keeps the units up to and including the first 0, and it records a failure if there is none. `Units` turns a u16string into units plus a terminator. The double-byte samples and the two Korean sentences go through `Convert`, so the tail of the buffer is never looked at. The destination is pre-filled with `kUnwritten`, and its size is strlen + 1, which is more than a pair-heavy string needs. Only the unmapped-cell, trailing-lead, stop-after-lead and trail-byte tests spell out the full vector with its `kUnwritten` tail. The other cases would still pass if the converter scribbled past its terminator.

I'll replace the separate `EucKrToUcs2` tests with one table. Each row gives a name, the input bytes, the units expected before the last written 0, and the count of units left unwritten at the end. The loop builds the expected buffer as those units, then a 0, then `unwritten` copies of `kUnwritten`. It compares that against `ConvertAll`, with `SCOPED_TRACE` naming the row. The count is easy to reason about: a pair gives one unit, so each pair leaves one cell of room unused. The first filler run, with four pairs, leaves 4. A trailing lone lead byte leaves a cell too. This form also covers the unmapped cell, because the converter writes a 0 there and keeps going. The expected units for that row are simply "ab\0cd" with one unwritten cell. `Convert` and `Units` then have no callers, so they go.

The awkward part is the byte literals. A row with an embedded 0, the stop-after-lead case, has to be a std::string that holds the bytes after the 0. That is why I'm pulling in `std::string_literals` and writing `"..."s`. Before, that case used `ConvertBuffer` with an explicit char array of 7 bytes. With `ConvertAll` the size passed is `bytes.size() + 1`, which is the same 7. The room is bounded by strlen, so the expected result is still "A", a 0 and one unwritten unit. Hex escapes need care too. "\xA2\xE6cd" would swallow c and d as hex digits, and "\x80AB" would swallow A and B. So those rows concatenate a separate literal after the escape, as the old code did with `std::string(...)`. Every ASCII byte from 0x01 to 0x7F still goes in as one row built from a loop-filled string.

The check over every lone lead byte from 0x80 to 0xFF stays as a loop after the table. It expects {0, kUnwritten}, with the message now saying "a lone lead byte". The two trail-byte cases, with 0x80 and 0xB0 as lead, become two rows. Each expects "\0B" and one unwritten unit, matching the old {0, 'B', 0, kUnwritten}.

Elsewhere in the file I'm only tidying. The dashed section banners go, and the "only the combined index is bounded" heading folds into the comment above `EachPairReadsTheCellOfItsCombinedIndex`. Braces around single-statement loop and if bodies come off in the table tests and in `LeadBelowA1GivesZeroExceptA0FF`, and those keep their assertions unchanged. `PairUnit` stays, since the index tests depend on it.

The point the new test pins down is the whole buffer for every case. That means the exact units, the single 0 where the text ends, and an untouched `kUnwritten` tail whose length matches the pairs and lone lead bytes consumed. A row name in the trace should make any failure easy to place.